The model-edit graphics tests build their soundings by hand: they set NLAYER, NPROP and NPAR themselves and allocate only PAR. PARU, PARD, LFIX and LMTP are never sized to match, so these tests run against models that no real reader or editor would produce. The tests should build fully consistent model records, the same way the other test suites are moving to, so they check real behaviour and stop depending on a record layout that is copied by hand.

At present set_model fills MODEL field by field. It takes NLAYER from the size of rho, picks NPROP from whether ip is empty, computes NPAR, allocates PAR and copies rho, ip and dist into it in order. PARU, PARD, LFIX and LMTP are left untouched. The test ParameterAfterTheLayersLeavesTheLayersEditable is worse. It sets NPAR to one more than the layer parameters and reallocates only PAR, so the other per-parameter arrays keep their old length. It works only because the code it drives probably never reads them. I want these tests to use the shared helpers the other suites now use: the test-support set_layers and the record-shaping routines in sounding/record_shape.h. Then the formula for NPAR and the list of arrays live in one place.

For set_model I join rho and ip into one value vector, pass dist as the boundaries, and set LDEPTH afterwards. One thing to check: set_layers probably takes NLAYER from the boundary count plus one, not from rho's length. So every caller has to pass one fewer dist entry than rho entries. I need to look at the existing calls. For the extra-parameter test I call MODELRESIZE with the current NLAYER and NPROP and one trailing parameter, assert that it succeeds, and then copy the values in as before. The tests should still pin down the same things: which element the mouse is near on the model panel, and that a parameter after the layers leaves the layers editable. The expected indices should stay as they are.